The comment describing BirdFile::Fault() in the class header has one line that runs well past the width the neighbouring comments keep to. It should be rewrapped so the block reads evenly and matches the file's style. Its wording and the code stay unchanged.

The comment above Fault() lists what makes a loaded file unfit to be written or stored. That list covers a failed scan, a missing firmware or loader block, a loader or firmware block with no image beyond its address word, a serial offsets block under 8 bytes, and generic-image serial offsets outside every firmware image. The list probably grew one clause at a time. The line holding the loader/firmware clause runs far wider than the others in the block. The fault is purely presentational.

I'll reflow the three lines so each breaks at about the same width as the surrounding comments. I'll keep every word and the order of the clauses, so the documented meaning of Fault() stays exactly as it is. I won't reword or restructure the list, because that would risk changing what readers take the method to check. No declaration changes, so nothing else needs editing and no test is affected. A build is enough to confirm it.